The scores server's command line has no way to set how many replay workers run, which reverse proxies are trusted for client addresses, or how much buffered request-body memory is allowed (in total, per address, and as a count of incomplete requests). It also exposes no metrics endpoint. Operators need these controls to run behind a proxy and to bound resource use, and `--help` should document them.

Today the `HelpAndBadOptions` test checks that `--help` mentions the listen, database, rate-limit and replay-limit options plus `/healthz` and `/api/v1/replays`. It also checks that a set of malformed arguments each make the executable exit non-zero with an error prefixed `tumbletown-scores: `. I am adding `--replay-workers N`, `--trusted-proxy ADDR[/BITS]`, `--max-incomplete-requests N`, `--max-body-memory BYTES` and `--max-body-memory-per-address BYTES`, and a `/metrics` route. So the help text has to name each of them in exactly that spelling, and the test should assert it.

For rejection, I follow the existing options. A zero worker count should fail, as `--threads 0` already does. A trusted proxy with a prefix length past 32 (`10.0.0.0/33`) should fail. So should a hostname such as `proxy.example.org`, because I only accept literal addresses and never resolve names at startup. `--max-body-memory 1000` should be rejected as too small, probably for the same reason `--max-replay-bytes 1000` is, namely a minimum floor. The parser and the help text change elsewhere. The test only pins down the user-visible contract: what the help output contains, and the non-zero exit with the prefixed message for each bad value.